The SM2 encryption known-answer test reorders the ciphertext from 04 || C1 || C2 || C3 into C1 || C3 || C2 using raw iterator arithmetic on the vector. The offsets are hard to read and hard to check. The reordering should be written in the project's byte-handling style, so the layout is obvious and the expected hex value stays the same.

The test now builds c1c3c2 from c->begin() + 1 through c->begin() + 65. It then inserts the last 32 bytes, then the middle range from begin() + 65 to end() - 32. This is correct given the size check of msg.size() + 97, but the three iterator ranges hide which piece is C1, C2 and C3. The test file should use the same view/writer types that the rest of the code now uses for byte handling. I'll wrap *c in a ByteView and append the slices to a ByteWriter: Sub(1, 64) for C1, Sub(size - 32) for the 32-byte C3 tail, and Sub(65, size - 97) for C2. A one-line comment will give the source and target layouts.

The ASSERT_EQ on size comes first, so the size - 97 length cannot go negative. Sub's second argument is probably a length, and that needs checking. If it were an end offset, the C2 slice would come out wrong and the known-answer hex would catch it. I need ByteWriter.h included and ToHex to accept bytes(). The expected hex string itself stays the same, so the test still pins down the exact C1 || C3 || C2 output.